The installer window's visible text is typed straight into the control layout code: the folder caption, the install button label, and the close and minimise tooltips. The same word "关闭" appears more than once. Wording changes mean editing layout code, and there is no single place to review or translate what users see. I want all user-facing strings for this form kept in one shared place and used from there, with the text on screen staying exactly as it is now.

Right now `Controls()` builds each control with inline literals. The caption label gets "安装路径:". The install button gets "立即安装" as its text. The close button gets "关闭" and the minimise button gets "最小化" through the `Button` helper's text argument. The install button also passes "关闭" through that same argument, which looks odd for an install button. I keep its value as it is so nothing on screen changes, but it deserves its own look later. The control names such as "标签4" or "超级按钮3" work as identifiers, not display text, so they stay literals.

I'll add an `installer/texts.h` header with a `texts` namespace holding `kFolderCaption`, `kInstallButton`, `kCloseTip` and `kMinimiseTip`, include it here, and reference those names. Both places that use "关闭" then point at the same constant, so they can't drift apart. I'm not building a runtime string table or resource lookup. It would add loading and failure paths the form doesn't need yet, and plain constants keep the call sites simple. The constants need a type that both the `Button` parameter and the `label.caption`/`button.text` assignments accept. That header should also be saved in the same source encoding as this file so the Chinese text comes out identical.

Other places in the installer that show the same strings, such as handlers or message boxes, probably should use these constants too, and that still needs checking. A test or manual check should confirm that the caption, the install button label and both tooltips read exactly as they did before.